The main menu still has items that open only a "not available yet" message instead of doing anything. Document Setup is one of them. Every menu entry should now have its real function, so no user meets a placeholder. The tests should guard this, so that a new menu entry cannot quietly fall back to the placeholder.

Right now the test MenuCaptionsFollowTheLanguageAndLaterFunctionsSaySo checks the language switch of the menu captions. It then runs mi_DocumentSetup and expects a "NotAvailable" message box, which it accepts. That pins the placeholder behaviour in place. Once Document Setup, and probably the other remaining entries, get real handlers, that expectation is wrong. Swapping in a Document Setup dialog check here would only cover one item.

I would rather check the whole menu definition. I loop over MainMenuTree() and assert that no entry's command is MenuCommand::NotYetAvailable, printing entry.name on failure so a missed item is obvious. This catches entries added later too, which clicking single items cannot do. The test name changes to say every item has its function. The captions part and the check that mi_editvorauslegung is disabled stay as they are. Elsewhere, the items still mapped to NotYetAvailable, Document Setup among them, need real handlers before this passes. Whether the NotYetAvailable enum value and its message can be dropped still needs a look.